When a chart is printed or exported to PDF, every sheet and every renderer makes its own images of the stitch symbols. The same picture is then embedded many times, which makes PDF files larger than needed. Each symbol picture should be made once per printout and reused on all sheets.

ChartPrinter holds three PageRenderers: whole_, grid_ and flow_. Each one has its own symbol cache, and Drawpage clears that cache on every paint. So a multi-sheet printout rebuilds the symbol images per sheet and per renderer. A PDF writer probably cannot tell they are the same picture, so each copy gets stored. The renderer now gives a way to point it at an outside DrawDibCache. ChartPrinter owns one such cache, symbols_, and hands it to all three renderers in its constructor, before layOut runs.

A renderer that is given the shared cache keeps it across paints, and only its own cache gets cleared. Because of that, the chart must not change while the printer lives. That holds for a printout. symbols_ also has to outlive the renderers. Having it declared before them handles this, since members are destroyed in reverse order. A test should check that a printout with several sheets draws each symbol from a single image, so that identical pictures appear only once in the PDF.